The help documents can still say a feature is "not yet in this version" when the feature now exists. The check for this skips the takeoff page (dvbh02.hlp) and the airport lookup page (dvbh07.hlp). It also misses a lowercase wording, and it misses the phrase when no colon and space follow it. Every help page should describe the program as it is now, with no stale disclaimers.

The test currently loops over dvbh01, dvbh03, dvbh04, dvbh05 and dvbh06. For each page it looks for the exact string "Not yet in this version: " in the plain text. The capital N and the trailing colon and space make it brittle. A sentence that starts mid-paragraph with "not yet in this version", or one that ends in a period instead of a colon, passes unnoticed. The takeoff page and the airport lookup page are not checked at all. Yet the comment claims every described part is there, and the airport lookup should now count among those parts.

I widen the list to dvbh01 through dvbh07. I check both the capitalised and the lowercase phrase, dropping the colon and space so that any punctuation afterwards still matches. I thought about lowercasing the whole text and searching once. Two explicit strings are simpler and give clearer failure messages, because each failure reports both the page name and the phrase it found. I also update the comment to mention the airport lookup. Any help page that still carries the disclaimer probably needs rewording so the test passes.